Layer observers (the view, overview, layer panel, tool controller) and the layer commands they listen to can be destroyed in either order. Today, if an observer ends first, the commands later call into freed memory. If the commands end first, the observer keeps a dangling pointer to them. Both orders must be handled cleanly.

Right now LayerOperations keeps a plain vector of LayerObserver pointers. addObserver pushes onto it, removeObserver erases from it, and the destructor only detaches from the document. Neither side knows when the other ends. An observer destroyed before the commands stays in observers_, so the next notify reaches freed memory. Commands destroyed first leave something like ToolController holding layerOps_, and its text tool still using them. I want the link tracked from both ends. Each observer keeps a private observed_ list of the commands it listens to, maintained by add and remove. The observer's destructor calls removeObserver on a copy of that list, since removal edits observed_. The commands' destructor pops each observer, drops itself from that observer's list, and only then calls layerOperationsEnded. That way a callback that calls back into removeObserver finds the observer already gone.

I considered shared/weak pointers, but observers are embedded members, so intrusive bookkeeping fits better. Copying an observer must not copy observed_, because the copy was never registered. So the copy constructor and copy assignment leave the list alone. ToolController overrides the callback to clear layerOps_ and the text tool's pointer, but only for its own commands. Tests should pin down several cases. Commands ending first notify every observer exactly once. Other commands keep notifying. Double-adding registers once. A destroyed observer is never called again. A copy hears nothing. The text tool still works after its commands end.